Several console-host test fixtures each carry the same boilerplate to feed input lines through a temp file, run the host or program, and parse the JSON lines it writes back. The copies should be collapsed into one shared helper in the test support code, so fixes and tweaks land in one place.

Today this fixture's Run writes the input to in.txt under the TestMachine's temp directory. It opens that file read-only and out.txt for writing, builds a ConsoleHost in a scope, then calls Start and Run. It closes both descriptors and parses every line of out.txt as Json. The other console-host fixture and the program-load test repeat the same steps around RunTessera. A shared testing_support helper that takes the temp dir, the input, and a callable receiving the two descriptors removes all three copies. The callable returns an exit status, and the helper stores it through an optional pointer. Callers that need it, like the RunTessera fixtures, pass status_.

Here the ConsoleHost has no exit code, so my lambda returns 0 and I pass no status pointer. The host is a local inside the lambda, so it is still destroyed before the helper closes the descriptors, as the inner scope did before. That likely matters if the destructor flushes output. The helper writes the input in binary mode and uses distinct file names. Existing tests should keep passing unchanged, which pins down that the events come back the same.